Fragment fields such as break rules, row groups and structure roles are stored as raw `std::uint8_t` codes, with constants kept in plain namespaces. Any byte can be assigned, and mixing up codes compiles silently. These fields should carry real types so that the compiler rejects wrong values, and the page walker and its tests should keep behaving exactly as they do now.

Right now the walker compares `f.break_before` and `f.break_after` against `break_rule::PAGE` through `forces_page(std::uint8_t)`. It finds header rows by checking `f.row_group == row_group::HEADER`. The fragment header duplicates `value::BreakRule` as a second set of integer constants. Those two sets can drift apart, and nothing stops a role code from being stored in a break field. The header is turning these fields into scoped enums. Break fields now hold `value::BreakRule` directly instead of a mirror of it. Row groups get their own `RowGroup`, and roles get `Role`. I keep the enum values equal to the old codes, so any encoding that depends on the numbers stays the same.

In this file the `row_group` and `break_rule` namespace aliases give way to using-declarations. `forces_page` takes a `BreakRule` and tests it against `BreakRule::Page`, and the header check becomes a test against `RowGroup::Header`. Nothing else in the walk changes. The walker tests have to switch from `br::PAGE` and `rg::HEADER` to the new names. Table layout has to switch too, because it also uses the `row_group` codes. The existing tests for forced breaks and header repetition should pass unchanged, which shows the behaviour is preserved.